The undo history only keeps saves that replaced a workbook that already existed. When an operation saves a workbook to a path where nothing stood, nothing is recorded. Undo cannot take that new file away, and an operation that both replaces one workbook and makes another can only be half undone. Saves that make a file should be recorded too. Undo should remove the made file and redo should make it again, with the same bytes and time. A step that touches several files should apply to all of them or to none. It should refuse, leaving everything as it was, when the made file was changed, removed or made again in the meantime.

Today the Journal hears BeforeSave and AfterSave from the save observer. Its Commit writes a record only when a file was replaced. Each RecordedFile carries the kept old version, an `after` version kept at undo time, and the `left` and `restored` file states that CheckUnchanged compares against. A save to a path with no file behind it has no old version to keep, so such a save probably falls out of the record altogether. That is why an operation that makes a workbook cannot be taken back.

One idea is to treat the missing file as an empty old version. That fails the user: undo would leave a zero-byte workbook behind instead of no file, and the test tells those apart. So I'm giving each RecordedFile a `created` flag and writing it into the record text as a `created` key, which ParseRecord reads back. Undoing a created file first keeps what the operation left as its `after` version, then takes the file away through a small Remove helper. Remove throws, naming the file, if the removal fails. Redoing puts the `after` version back through Restore, which also restores the file's last write time.

The hard part is the all-or-nothing promise. PutBack already rolls back files it has handled when a later one fails. But a made file that was removed without being kept would be lost for good, and rollback could not bring it back. So if Keep reports a problem for a created file, I throw right there, before anything is removed. An operation that only made files has kept no versions, so the versions folder may not exist yet. When undoing, PutBack creates it first.

CheckUnchanged also needs a different rule for created files on redo. The usual comparison with `restored` makes no sense when the expected state is "absent". The redo must not overwrite a file someone made at that path since the undo. So for a created file on redo, I look at symlink_status. A not_found result passes. Anything else refuses, saying the file "was made again since it was taken back", or that it "cannot be read" if the status call itself failed. On undo, a created file goes through the normal check against `left`, so a made file that was changed or is gone gets the existing "was changed since" and "cannot be read" refusals. I also update the Commit comment so it says files replaced or made.

For tests, I extend the existing backend-agnostic save test with four cases where the file does not exist beforehand: renamed into place, written into it, failed after making it (recorded), and failed before making it (not recorded). The in-place writer has to open with truncation when there is no file, because opening with `in` would not create one. Each recorded case should undo to the file being absent exactly when it was made, then redo to the saved bytes and modification time.

A second test runs one operation that makes made.xlsx and replaces replaced.xlsx. It covers a clean undo, redo and undo again. It covers undo refused because the made file changed or is gone. It covers undo failing part way: a read-only replaced file, after the made file was already taken away. It covers redo refused because a file reappeared at the made path, and redo failing on a read-only replaced file. Each refusal or failure must leave both files byte-for-byte as they were, absent stays absent, and the record's `undone` flag must not change.